When the selected script's file name holds a control character, saving the application state fails. Closing the window can then be blocked. The state should still save, with no script remembered. The user should be told once why, and the error text should be translatable.

Right now CheckStorable calls the file-local ForbiddenCharacter. That function returns -1 when the text is clean. Otherwise CheckStorable throws EFormatError, with the code point formatted inline. AppSaveState passes CurrentScript() straight into the state values. A script whose name has a control character therefore makes the save throw, AppSaveState logs it and rethrows, and that probably happens while the window is closing. The window cannot check the name ahead of time, because the test is hidden in an anonymous namespace. So I'm exposing two statics on TISParams. UnstorableCharacter returns an optional instead of the -1 sentinel. CodePointText gives the "U+0001" form. CheckStorable is rewritten on top of both, and its message goes through QCoreApplication::translate.

I'd rather not strip or escape the bad characters. The name would then point at a script that doesn't exist. Storing no selection is honest about it.

Other things have to change with this. AppSaveState blanks the name before the save and reports through TAppErrors after it. A member remembers which name has already been reported, so the user is told once per name and not on every save.

Tests should pin down these points:
- A clean string gives nullopt.
- U+0001 is flagged.
- Tab, CR and LF are allowed.
- A lone surrogate, U+FFFE and U+FFFF are flagged.
- Padding gives "U+0001", and larger values are upper-case.
- Saving with a bad name writes an empty script name and does not throw.